The desktop window host and the web host each keep their own copy of the short-click logic. A button released sooner than 40 ms after its press has its release held back, so that a program polling the buttons between frames still sees the click. The two copies have already drifted apart. The web host sends keystrokes straight out, so a key pressed right after a quick tap can reach the program before the tap's delayed release. I want both hosts to behave identically, with events always arriving in the order they happened, and the rule kept in one place.

Today the window host tracks `buttonsDown_`, a `pressedAt_` time per button and a deque `held_` of delayed events, each with a due time. A press is emitted at once. A release arriving before `pressedAt_ + kMinPress` is queued instead, and its due time is never earlier than the last queued one, so the queue stays ordered. `emit` appends to the queue whenever it is non-empty, so later events wait behind the held release. `pollEvents` flushes entries that have come due, and `waitEvent` shortens its timeout to the front entry's due time. On focus loss the host emits a release for every button still marked down and clears the mask. The web host has a near copy: its own `kMinPress`, a `held_` vector and the same press and release branch. Its key-down and key-up paths call `out.push_back` directly, though. That is the real cause of the ordering bug. A keystroke typed during the 40 ms window overtakes the pending mouse release.

I could patch the web host to route keys through a local emit, as the window host does. That would leave two copies to drift again. Instead I'll move the state and the rule into one class, `MouseButtons` in `host/mouse_buttons.h`. It needs five operations. `button` takes the button index, up or down, the current time and the output. `emit` passes any other event through in order. `due` flushes releases that have come due. `wait` clamps a timeout. `releaseAll` handles focus loss. Both hosts then hold a single `buttons_` member, and the `Held` structs, the duplicated constants and the window host's `<deque>` include go away.

Several edge cases have to carry over exactly. A repeated down, or a repeated up, for the same button is still dropped, because the bit test happens before anything is emitted. Two quick clicks on different buttons still release in the order they were let go, since each due time is pushed up to the previous one. When nothing is held, `wait` must return the timeout unchanged. When something is held, it must return the time left to the front entry, and that can be zero or negative, which the callers already treat as return now. On focus loss the releases must still pass through the ordered path, so they never overtake a held release. The window host's `emit` keeps its role for motion and key events and now just forwards to `buttons_.emit`.

Beyond the two hosts, the web host's key paths must switch to `buttons_.emit`. Its mouse handler shrinks to one call, and both headers gain the new include. I still need to check whether the web host has a blur handler that should call `releaseAll` the way the SDL focus-lost path does. I also need to check that nothing else read `buttonsDown_` or `held_`.

A unit test on the class alone can pin down the behaviour with plain times and no window. A press then a release 10 ms later gives only the press at first, and the release once `due` runs at or after 40 ms from the press. A key event emitted in between comes out after that release. A release 50 ms after the press comes out at once. Duplicate downs are ignored. `wait` returns the smaller of the timeout and the time left. `releaseAll` lets go of exactly the buttons still down, in order behind any held event.